Open lists, known values and the alarm scheduler only catch up when the window that wrote to the database remembers to ask for a refresh. Data written elsewhere stays stale until a manual refresh. This includes imports, restores, alarm notices, other windows and another program writing to the file. Any committed write should bring the views up to date. The refresh should cover only what the write touched.

Today the group form calls a local helper, dataChangedRefresh, after OnNew, OnSave and OnDelete. That helper calls CMainFrame::DataChangedRefresh, which refills every open list, reloads known values and restarts the alarm scheduler. Other places copy the same pattern: CMyFormView::DoAfterPost, the restore path, the alarm notice and the import dialog's signal. Any writer that forgets the call leaves the views stale, and every call redoes all the work. Since the main frame now listens to the change notifier and gets a DataChange saying which tables a write touched, I can remove the helper and its three call sites here. Otherwise the views would refresh twice for one save.

The edge cases matter. OnDelete, as written, only refreshes when it succeeds, and a failed write should not trigger a refresh. Presumably the notifier fires only on commit, but that still needs checking for this form's recordset. Tests should show that a group saved, added or deleted here makes the open group list refill without any explicit call.